The library's extern "C" entry points, such as the smooth, Kalman and edge filter setters and getters and the invalid-point switch, are implemented in C++. Any of them can throw: allocation, a lambda passed to the bracketed helper, or container code. Nothing stops such an exception, so it can unwind into a C caller, which is undefined behaviour and in practice usually a crash. Every exported function should instead always return a status code to its caller, report which entry point hit the problem, and leave the host process running.

Each function in this file is an extern "C" export that returns a uint8_t status. Today the body is a plain block. It validates arguments with ArgCheck and then does one of two things. Most calls run their work through bracketed(deviceId, lambda), which uses transact and encodeWrite. A few touch the Device directly: KOR3D_SetEdgeFilter and KOR3D_GetEdgeFilter call device(deviceId) and store or load atomics. None of these paths catch anything. If command encoding, transact, or any helper throws, the exception crosses the C boundary. The same holds for the connection, callback, statistics and I/O exports in the other files.

The cause is structural rather than one faulty call. C++ internals can throw and the ABI boundary has no guard. I don't want to audit every helper for noexcept correctness, and I don't want to try to prove that bracketed never throws. Each exported function needs its own last-chance catch.

I'm choosing a function-try-block, writing `try` between the signature and the body, with `catch (...)` after it. This is the least invasive form. The body stays byte-for-byte the same and is not indented. The catch covers everything, including the ArgCheck chain and the early returns. An alternative the code already suggests is to put the catch inside bracketed, since most functions go through it. That would miss the edge filter functions, the argument checks, and the Device accessors called outside the bracket. A wrapper template taking a lambda per export is another option, but it adds one layer of indirection to every call and makes it harder to read which function is which. The catch handler calls a shared exceptionAtEdge with the literal export name. That way the debug output says which entry point failed, and all exports map an exception to a failure code in one place. I expect it to return the Failed code and report through the debug callback. That helper has to exist in the shared internals before these files compile, and I should confirm it is itself noexcept. A throw from inside the handler would defeat the purpose.

One edge case: in a function-try-block on an ordinary function, falling off the end of the handler is undefined for non-void returns. Every handler must therefore `return`, and each of mine does. Partial side effects are another concern. Take an exception in the middle of KOR3D_GetSmoothFilter. The out-parameters are only written after `r == Result::Ok`, so the caller sees a failure code and untouched outputs. In KOR3D_SetSimpleKalmanFilter, a throw between the switch transaction and the params transaction can leave the camera switched but without new parameters. The catch can't undo that, and I won't claim it does. Whether the standby bracket's resume still runs during unwinding depends on bracketed using RAII, and that needs a look.

The same treatment applies to every export in the sibling files: connect, disconnect, scanning, the debug and output callbacks, heartbeat, the statistics getters, and ethernet and IO configuration. I'm also adding static_asserts that tie code(Result::…) to the public KOR3D_* constants. The edge handler returns one of these codes, so the header and internal enum must not drift apart.

For tests, I'd inject a throwing path, for example a transport stub that throws from transact. Then I'd check that KOR3D_SetSmoothFilter returns the failed code rather than terminating, that the debug callback receives a message naming "KOR3D_SetSmoothFilter", and that the out-parameters of the getters are unchanged after a throw. The normal paths should still return exactly what they did before.